The progress-line test for writing to a pipe also requires the archive that c4 streams to standard output to match the file "arc" byte for byte. That goes beyond what the test is about. It should check only the progress text and the screen lines.

In ProgressLineIsErasedFromTheLines, the c4 run with "-" and QEV_PROGRESS=1 is checked three ways. Its stderr must contain " of 5.0 MiB ". Screen(c4.err) must equal the echo line followed by "big ...OK" and the total. Its stdout must equal ReadFile("arc"). The last check is about what the archive holds, not about the progress line being erased. It ties this test to c4 on a pipe producing exactly the bytes of an earlier archive. It is also written as EXPECT_TRUE of an equality, so a failure says nothing about where the two differ.

I will drop that one assertion and keep the others. I considered swapping it for an EXPECT_EQ with a message, but that still tests archive content in a progress test. I still need to confirm that some other test covers the equality of c4's piped output, probably the pipe-writing ones. The test should go on pinning down the progress fragment, the Screen output, and that x on "arc" prints nothing to stderr.